The device settings on a session start event (work mode, auto on/off, pressures, EPR, sensitivities, BPM, inspiration time and the rest) are flat fields on TStartEvent, mixed in with session-level data such as OpenTime, StartPress1 and ISlop. They should be grouped so the therapy settings can be read, passed around and compared as one unit. The database reader, the working-pressure logic and the table-settings tests must keep behaving exactly as they do now.

Today readSession fills TStartEvent by calling intField for each column, from "WorkMode" through "InspTime", and writes each value straight onto a top-level member. It then sets OpenTime from the date field and, when hasStartPress1 is true, sets StartPress1. WorkingPressure reads WorkMode, StartPress, MaxPress and InspPress off the event. The test helper session(int mode) sets most of the same flat members too. Nothing sets apart the device settings from the per-session extras, so any code that wants "just the settings" has to list each field.

The plan is a nested Settings member on TStartEvent that holds those fifteen values. OpenTime, StartPress1 and ISlop stay directly on the event. Every reader and writer then goes through s.Settings. I'm not adding forwarding accessors or references that keep the old flat names alive. Two spellings for the same data would defeat the point, and the compiler will list every stale use for me. In readSession the column names passed to intField stay exactly the same. Only the destination changes, so the read order and the hasStartPress1 branch behave as before.

Beyond the struct definition itself, I still need to check the rest of the project for direct uses of the old members, in formatting and serialization especially. Those uses probably exist. The compiler will catch them. The table-settings tests, including the one that sets AutoOnOff to 0 for mode 7, should pass unchanged once they are moved to the new path. That confirms the values land in the same place. A small test of WorkingPressure for modes 0, 4 and one other mode would pin the pressure choice down.